Reading an entry's text in a visible window is a test helper that lives in a single scripted dialog test file. Other tests now need the same lookup, and the CSV save-file question should be testable on its own. That lookup should be available to every test that walks widgets by id.

Today entryText sits in one test source next to listRows. It finds the visible window by windowId, looks up a Gtk::Entry by id with findById, and returns its text or "<no entry>". The widget-by-id helper file already holds widgetById and the findById template, so that is where entryText belongs. I'll declare it in that header with a comment naming the "<no entry>" fallback. I'll define it in the source beside widgetById, which means including gtkmm/entry.h there, and delete the old copy so there is only one definition. The local look step in that test also goes away in favour of ScriptedUser::look.

The behaviour must stay the same. A missing window and a missing entry both give "<no entry>". Also, ProcessSamples::askCsvFile becomes a static function that takes a parent, a title and a folder. Tests can then drive it directly, and csv_button_clicked passes window, "Save CSV as" and the CSV path. A test should check that entryText reads back typed text, and that it returns "<no entry>" for an unknown id.